The GST figures clamp an exempt or private-use ratio that is out of range instead of ignoring it. A damaged ratio of 7 or 1.5 becomes 1, so all private or all exempt, and -1 becomes 0. The profit and loss report and the ledgers transfer count any ratio outside 0 to 1 as none. GST should follow the same rule for both the set-up ratios and each account's ratio, so that the reports agree on damaged files.

Today this file has its own `ratioOf`. It turns a non-finite value into 0 and clamps everything else into 0 to 1. `GstSettings::of` runs the set-up's exempt sales and exempt purchase ratios through it, and `accountsOf` runs each account's `exemptRatio` from the Ax records through it to get `privateUseRatio`. So a ratio of 7 on an account makes every payment to it GST-free, while the profit and loss and the ledgers transfer treat the same ratio as none. That is why the GST and profit and loss figures disagree on a damaged file. The fix is not to retune the clamp here. I want one helper, `exemptRatio` in the reports area, that both reports call, so the rule cannot drift again. I drop `ratioOf` and call the shared helper at all three sites.

The edges need care. Exactly 0 and exactly 1 must pass through unchanged. Anything above 1, anything negative, NaN and infinities all become 0, not the nearest bound. A settings test should pin this down: 1.5 and NaN become 0, 1 stays 1, and -0.25 becomes 0. The damaged-files gathering test also changes. Its 7 and -1 ratios now give no free payments, and all 31 dollars land in taxed payments. A profit and loss test with set-up ratios of 7 and 1.5, plus out-of-range account ratios, should show the GST coming out of the whole amount.